When a timedemo ends, the event-loop counter total and the overall counter total are each taken from a separate reading of the high-resolution counter. The two figures therefore describe slightly different end points. Both should be measured to the same instant so they stay consistent and comparable.

Today `Timedemo::End` calls `Counter()` twice. The first call computes `eventsCounted_` from `eventsCounterStart_`. The second, taken after the CPU-time read and the wall and process-CPU `Seconds` calls, computes `counted` from `counterStart_`, and `counted` feeds `counterRate_`. Each span ends at a different moment, so the gap between them picks up the cost of those clock calls. A ratio or comparison of the two values is skewed by an amount that has nothing to do with the demo.

I'll read the counter once at the top of the function into a local `now` and use it for both subtractions. This also drops one syscall-ish read from the end path. I'm leaving the ordering of the `Seconds` reads alone. `counterRate_` still divides by `wall_`, which is read after `now`, so the rate can't be perfectly aligned either way, but the two counter spans now share one endpoint. A test should check that the event span can't exceed the total span when the event counter starts at or after `counterStart_`.